When the chart history window wraps around the ring (end id below the window length), the query for pv_data uses "w_id not between", and that scans the whole table. Loading the chart should be fast. The wrapping query should search the primary key instead, and it must return the same rows in the same ring order.

Right now windowQueryText builds two forms. When endId >= length it uses a plain "between start+1 and endId", which searches the w_id key as one range. When the window wraps, it selects "w_id not between endId+1 and start". SQLite can't turn a negated between into an index range, so it walks every row of the ring. The ordering clause "order by w_id <= endId, w_id" already puts the ids above start ahead of those up to endId, and I leave it alone.

I'll write the wrap as "w_id > start or w_id <= endId". That is the same set of ids, and SQLite can serve it as two primary-key ranges. With the fresh ring (endId 0), "w_id <= 0" matches nothing, which is correct. The header comment and the expected strings in the TestChartHistory rows for (100, 241) and (0, 241) need updating. The tests should check the exact query text for both a wrapping and a fresh-ring case.